The long-path helper header only serves Linux. It exposes a file-descriptor-based PathAt class and returns UniqueFd, so code that opens a folder by a path longer than PATH_MAX cannot build or run on Windows. Opening a folder by a path of any length should work the same way on both systems and fail clearly, with errno set.

Right now this header declares PathAt, which opens the leading folders of an over-long path in stretches shorter than PATH_MAX and names the rest below them. It also declares OpenFolderPath, which returns a UniqueFd opened O_PATH. Both are tied to openat and file descriptors, and the handle header is being reworked around UniqueHandle and NativeHandle (an fd on Linux, a HANDLE on Windows). So the portable header should keep only OpenFolderPath, now returning UniqueHandle, and say what each system does: Linux splits the path, and Windows takes any length behind "\\?\".

PathAt is Linux-only machinery, so I move it to a linux/PathAt.h that the Linux implementation includes, rather than wrapping it in #ifdefs here. Anything else that uses PathAt directly still needs a look to include the new header. The failure contract stays explicit: an empty handle with errno set, including when PathAt fails partway, where its saved error is copied into errno. A test should open a folder through a path longer than PATH_MAX, and it should check that a missing or non-folder target gives an empty handle with errno set.